Many helpers in the database layer, the batch-insert code, the generated-quote fixture and the test utilities take a QSqlDatabase by value. Each call copies the connection handle for no reason, and code checks probably flag it as an unnecessary value parameter. These functions should take the connection without copying, and their behaviour must stay exactly the same.

Right now, functions like `Insere`'s constructor, `restaurarSobras`, `lerSaida` and `handle` in this file receive `QSqlDatabase b` by value. The same is true of `obragerada::gerar`, `InsercaoEmLote::preparar`, `insercaoPorQSqlQuery`, `gravarTrabalho`, `linhasCanonicas` and the virtual `Dialeto::insercaoEmLote`. QSqlDatabase is a shared handle, so a copy is cheap but not free. None of these functions needs its own copy. They only call const members such as `driver()` and `record()`, or hand the database to `QSqlQuery`, `db::Transacao` or `db::executar`. So I'll make them all take `const QSqlDatabase&`.

Declarations and definitions have to change together. The virtual `insercaoEmLote` must also change in the base `Dialeto` and in the SQLite override at the same time, or `override` stops matching. `InsercaoQt` still copies the reference into `banco_`, and `Insere` builds `q_` from it, so nothing keeps a dangling reference. Callers that pass temporaries still work for the length of the call. `carregarTrabalho` still takes its database by value and needs a look. No new test is needed: a clean build plus the existing round-trip and canonical-row tests should show the behaviour is unchanged.